The storage classes for the named settings of tblOtherSettings still depend on a local glue header for error reporting, action logging and dictionary creation. That keeps two parallel paths for the same services. I want this file, like the other storage files, to use the shared foundation error handling and file handling directly. Failures in FromRS, GetValue and ToRS must still be reported under their existing routine names.

Right now cOtherSettings includes storage/Glue.h. Its catch blocks in FromRS, GetValue and ToRS pass the vb::Error to reportError, tagged "cOtherSettings.FromRS", "cOtherSettings.GetValue" and "cOtherSettings.ToRS". GetValue still returns an empty Variant after reporting. The file probably also calls fncCreateDic and subSetAction through the glue, because those are the names I need to bring in. The other storage files are moving off Glue.h the same way: Lists, SimpleList, WorkLog and DatabaseCreation. Once they all move, the glue layer can probably go, but whether anything else still includes it needs a look.

My plan is to drop the Glue.h include and add foundation/ErrorHandling.h and foundation/FileHandling.h. I will pull in fncCreateDic, subHandleError and subSetAction with using-declarations inside namespace storage. That keeps the call sites short and matches the sibling files. I prefer this to keeping reportError as a thin forwarder, because a forwarder would keep the second path alive. I also add a one-line file comment, as the others now have.

The routine names passed to subHandleError stay exactly as they were, so the reports read the same. A test should check three things: a failing recordset read still reaches subHandleError with "cOtherSettings.FromRS", GetValue still returns an empty Variant on error, and ToRS still writes its changes.